When the capture input is a device without a clock of its own, such as ALSA's null device or a file, it is still treated like a clocked device. Its frames get dropped or repeated to hold the period target. A stand also discards what was read. Such a device should simply keep the chip's pace: never corrected, and nothing lost when the chip stands.

Right now CaptureInput::Align records takenSeen_, then calls Waiting() and, if frames remain, corrects the backlog toward about two periods by dropping the oldest frames or repeating the last. Stood() drops whatever arrived while the chip stood, so it hears the present again. Both assume the device runs on its own clock. A device that holds a whole period the moment it starts has no such clock. It is read a period at a time as the samples begin, so correcting it or dropping from it fights nothing but our own reads and loses real input. The device side can probably report this through device_.clocked().

In Align, once takenSeen_ is set, I return true early for an unclocked device, before Waiting(), since there is nothing to wait for or correct. Stood() returns early the same way for an unclocked device, because nothing arrived on its own and what was read is still to be heard. I keep the takenSeen_ update first so the bookkeeping stays in step. A test should pin down three things with an unclocked device: no drops or repeats are counted, a stand keeps the samples, and clocked behaviour is unchanged.